Two whole-number parsers in this file, stream_int and strtol10, each carry their own copy of the same prefix handling: skip leading white space, then take an optional '+' or '-' sign. Keeping two copies invites them to drift apart, so a fix to one might never reach the other. The prefix rules should live in one place, with each parser behaving exactly as it does now.

Right now stream_int and strtol10 both start with the same few lines. They advance an index past characters that is_space accepts, then check for a single '+' or '-' and set a negative flag when it is '-'. After that each does its own thing. stream_int builds a negative int64_t magnitude against a limit of INT32_MAX plus one, and strtol10 builds a negative long so that LONG_MIN fits. Only the prefix is shared, so only the prefix should move. The digit loops differ in width and in overflow handling (clamping for strtol10), so I leave them separate.

I will put the prefix in a helper in an anonymous namespace so it stays private to this file. It returns the index where the digits start and reports the sign through an out-parameter. I could return a pair or a small struct instead, but a bool pointer keeps both callers to a two-line change. The helper must keep the same rules: at most one sign, no white space between the sign and the digits, and correct handling of empty or all-space input. Tests should pin down inputs like "  -0", "+7", "+-1", "- 5" and the INT32_MIN and LONG_MIN edges, so both parsers are shown to give the same results as before.